The data sheet CSV export and the Excel workbook export are computed again from the current inputs. They do not use the results of the last run. After the user edits days or initial values without running again, the exported data no longer matches the sheet, graph and fit statistics on screen. The data sheet export also tells the two views apart by reading the on-screen caption text. Both exports should give the results of the run now on show. The data sheet export should use the same decimals and zero handling the grid shows. If there has been no run, both exports should give the results the records hold.

Today `DatasheetCSV1Click` checks `Label46`'s text to find whether the grid holds the data sheet. If it does, it exports `dataGrid_` as it is. If not, it fills a scratch grid with `FillSimulationDataSheet(state_, …, kCloseSheet)` and exports `simulationLength` rows. `Workbookxlsx1Click` takes `ResultSeries(form_.state_)`. Both read the live `ModelState`, so they follow the inputs and not the run. Meanwhile the form now fills the sheet from `project_.run()` through `FillRunDataSheet`, and the graph and fit use `shownRun`. The exports have fallen out of step with the screen.

I want both exports to take the run from `form_.shownRun(scratch)`. That gives the project's frozen run, or a `RecordedRun` from the state when there is none. The scratch optional keeps that fallback alive for the rest of the handler. For the data sheet I rebuild the table from the run every time and no longer export `dataGrid_` directly. This way the export does not depend on what the grid holds at the moment. The row count comes from `run.days()`, not from `simulationLength`, because days added since the run have no results. For the format, I use `kCloseSheet` when the additional results are shown or when the sheet has never been filled. Otherwise I use `sheetFill_.format`, so the export's decimals and zero rule match the visible grid. The last argument of the format I pass to `FillRunDataSheet` is always `true`. I still need to look at what that field controls. The caption check is fragile, so I also replace it with `form_.additionalShown_` in `AdditionalresultsCSV1Click`. The workbook still gets `state_` and `observedGrid_` for its other parts.

A test should cover this case: run, then change a day's inputs without rerunning, then export. The CSV and workbook should still carry the run's values with the grid's decimals, and the row count should equal the run's days. With no run, the output should be the recorded results.